In the new game window, Enter can trigger a button other than the focused one, because Qt still makes a button the dialog's default. Enter should press only the focused button. Also, reopening the picture dialog to add another file shows the previous file name. It should open with an empty name.

Right now, CreateControls calls setDefault(false) on BtnAddNewFName, BtnNewGame and BtnCancel when it builds them. That doesn't hold. Qt makes the first push button of a dialog its default when the dialog is shown, because autoDefault is still on. So the promise that Enter presses only the focused button fails. Fixing this in each form would mean repeating the same work everywhere. Instead I'll do it once in TModalForm. In showEvent it turns off autoDefault on every push button. In keyPressEvent, Return and Enter click the focused QPushButton and are ignored otherwise. This form then only needs its loop for accessible names, and the rule belongs in the TModalForm header comment.

The second bug is in BtnAddNewFNameClick. It calls OpenPctDlg->selectFile(QString()), and selectFile ignores an empty name, so the old name stays. I'll give TOpenPictureDialog a ClearFileName method. It empties the fileNameEdit line edit and clears the selection in listView and treeView. Those are internal child object names, so each lookup has to tolerate a missing child. To test: pick a file, reopen the dialog, and check that the name field is empty. Then, with focus on Cancel, press Enter and check that Cancel runs and no game starts.